Each benchmark currently builds its own emulated mouse, pacer and device link, switches off exchange recording, runs discovery and reports a skip error when the mouse is not found. That setup is repeated and can drift between benchmarks. The benchmarks should share one setup so they all measure a link configured the same way.

Right now BM_HundredWriteBlocksOfEight builds an EmulatedMouseOptions with recordExchanges set to false, creates an EmulatedMouse, a Pacer and a DeviceLink over them, calls DiscoverDevice, and calls state.SkipWithError when discovery fails. Other benchmarks probably copy this same block. I'll move it into a small bench helper, gm::bench::EmulatedLink, in its own header. It will own the mouse, the pacer and the link, and expose the link as a public member named link. Its discover(state) method runs discovery and reports the skip itself. Each benchmark then only checks the return value and binds a DeviceLink reference to emulated.link.

Member order inside the helper matters. The mouse and pacer must be built before the link that holds references to them. Recording has to stay off, or the emulated mouse will probably start counting the cost of logging exchanges in the measured time. The write loop and the "ratio" counter against the mandated 600 ms of pauses stay as they are. The includes for device_link, emulated_mouse and pacer move into the helper's header. The build probably needs to know about the new header too. Any other benchmark files should switch to the helper, and a quick run should confirm the ratio is unchanged.